The process-wide FreeType glyph source is allocated on first use and never freed, because fonts held in caches could still report to it while the library unloads. That shows up as a leak, along with its library, faces and canvas. It should be destroyed once the last font and face made from it are gone, whatever order static destruction runs in. Callers should ask for it again each time rather than keep the pointer.

Today `ProcessFreeTypeSource()` keeps a function-local static pointer to a `new FreeTypeGlyphSource` and never deletes it. The comment explains why: fonts in caches that outlive static destruction may still report to the source during unload, so an ordinary static object would be destroyed too early. The source already counts `liveFonts_` and `liveFaces_`, and `FontDestroyed` drops the canvas when the font count reaches zero. I plan to use those counts to decide when the source itself can go. Only the process source should delete itself, so I mark it with a flag when it is created. A plain static object would bring back the ordering problem, and reference counting in every caller would touch every call site.

The pointer moves to a namespace-scope variable guarded by a mutex. That lets the self-release clear it, and the next `ProcessFreeTypeSource()` call builds a fresh source. I call the check at the very end of `FontDestroyed` and `DeleteFont`, so nothing touches members after `delete this`. Still to check: whether `delete font` itself ends up in `FontDestroyed`, which would release the source before `DeleteFont` returns, and whether the code that releases faces also needs the check. A source that is asked for but never used stays alive until one of its fonts goes. The header needs the new declarations and a note telling callers not to keep the pointer. A test should create a font from the process source, delete it, confirm that a later call returns a working fresh source, and confirm that the source survives while a second font is still alive.